The shooter tests carry two copies of the same autopilot that steers the ship left or right toward hostile ships ahead and away from one close ahead. If one copy is tuned, the other quietly drifts. I want one shared steering behaviour that both tests use. Each test should still choose which ships count as hostile, so the tests behave the same as now and stay consistent from here on.

In PlayFinishesTheLevel the per-frame callback walks the KIND_CRAFT entities. It records how far each enemy (instance < 0) has flown into firstY and enemyFlown. It skips the ship and the carriers (anything with instance >= 0 other than 15). Among the rest it picks a "near" ship, one between -100 and 450 above and within 250 sideways, and a "target", the lowest one at least 450 above. It dodges the near one by a fixed 100, or else heads for the target, pressing a key only when dx passes ±15. Another fixture repeats the same selection over its hostiles(), skipping ones marked STATE_HIT or STATE_DEAD. I'll move the selection and key presses into a shared inline helper in the common test header, which needs <cmath> for std::fabs. It takes the ship and a vector of hostiles, so each caller keeps its own filtering. A vector is simpler than passing a predicate, and it lets the enemyFlown bookkeeping stay in the same loop.

The helper releases Left and Right before it decides. Whether the frame loop already resets keys needs a look, but releasing them here means a held key can't carry over between frames. Some edge cases keep their current behaviour: an empty list means dx is 0 and nothing is pressed, and when several ships count as near, the last one found wins. The test should still pin down that the level script moves past level006 within 4000 frames.